The generic text input currently sends the server typing notices itself whenever the console's chat line is edited. That ties a toolkit widget to the protocol, the player and creature state. The input should instead tell its owner about edits, and the console should decide what to send.

Today Input calls SendTypingNotice after typing, pasting, Backspace and Delete. That is why the input code includes creature.h, placeholders.h and protocol.h. Its test also has to build a player, load sprite data and record a connection just to exercise a text box. The cause is that the widget knows its own console-line role and reaches into game state. I want a plain hook instead: a std::function member onTextChanged that receives the Input. A private TextChanged calls it at the same points where SendTypingNotice was called. The console owns the chat line, so it will set the hook when it attaches the line and send the start and stop notices. I choose a callback over a virtual method on the owner Window. Only one owner cares, and a callback keeps Window's interface unchanged.

An input with no hook must stay silent. SetText still fires the hook, but Clear does not. So the test should record the text heard after typing, Backspace, Paste, Delete and SetText. It should check that Clear adds nothing and that a field with no hook reports nothing. The console-placement check stays as its own test. While I'm in the file, the k-prefixed constants lose their prefix.